Turning a very large film (transposing it so that the plot can read its columns as rows) should not need the whole film, or the whole turned result, in memory. Today the reader keeps every page of a mapped film resident once it has been indexed and decoded. The turned film should be built within a chosen memory budget and still read back exactly the same, forwards or backwards, whatever budget is chosen.

Right now TNLBM::Load builds groupEnds_ by running IndexGroups over the whole of body_ in one pass. For a mapped file, that touches every page of the body and nothing gives them back. DecodeInto then takes subspans of body_ as the plot walks forward and never returns anything either. So every page of a film ends up resident, touched once by indexing and again by decoding. The transposer sits on top of this reader, so it inherits the same problem.

I want to keep the mapping, because the decoder works on spans into it and switching to buffered reads would mean rewriting that. Instead I'll hand pages back explicitly. IndexMappedGroups will scan the body in fixed steps of kReleaseStep, offset each group end by the step's start, and release each step's pages once it is scanned. The maxGroups cap still stops the scan early. DecodeInto will track releasedTo_ and, once the current group starts at least two steps past it, release everything up to one step behind. That leaves a step behind the current group for the cache's short steps back; anything further back is simply faulted in from the file again. The indexing by steps only applies when memory_ is empty, i.e. the film is mapped rather than copied. Reset has to clear releasedTo_.

The test should pin down that a budget of 1, a budget of 300 and tThreadLBM::kDefaultBudget all give the same film. The default budget should give 4 slices, one per worker, and the smaller budgets should give more. The test should check the widths (stored 160, usable 128) and the height of 200. Rows must match Artwork when read forwards and then backwards, so that the slices get re-read from their start. FetchRow(200) should return null, and there should be no damaged groups.